Summoned characters and items are capped only by count (4,096 each), not by memory. Each copy carries its definition's flows, so summoning many copies of a heavy character can take gigabytes. Summons should be held to a heap budget, as placements are counted at load.

Right now a summon run carries only the shooter, the settings, the command type and a spawn count. SpawnCharacterAt and SpawnItemAt take the definition but know nothing of its size, so the only limit is kMaxSummonedCharas or kMaxSummonedItems. I want each copy to count its definition's set-up bytes against a per-stage summon budget. A copy that would go over is left out and logged, and a copy that leaves gives its share back. Working out CharaSetUpBytes or ItemSetUpBytes for every copy would repeat the same walk over the flows. So I compute it once in SummonCharas or SummonItems and carry it in the run as nDefBytes, which stays 0 for shots and blocks.

The scene's spawn functions then take the byte count, and the tests' direct calls have to pass CharaSetUpBytes(def, nullptr). A test should pin down that summons stop once the budget is spent and resume after a removal.